Reading the header back from the printer fills the header editor with the raw text. The bold marker character stays in, and the blanks that centre or right-align each line stay too. A header sent from the editor should come back with the same lines, alignment and bold marking, so it can be edited and sent again.

Today readHeader takes the header from ReadHeader, turns CRs into newlines and stores that string as HeaderRE. headerText pads lines for centre and right alignment and prefixes bold lines with kHeaderBold, so the readback carries the padding blanks and the control byte instead of alignment and weight. I want an inverse of headerText that works from the configured header width. For each CR- or LF-separated line it strips a leading kHeaderBold and sets bold. If the leading blanks equal exactly what headerText would pad (the full room for right, room/2 for centre), it trims the line and records that alignment. I can't just trim every line. Left lines go out unpadded, so any other leading blanks belong to the text and must stay, as with " X". The check also requires that no trailing blanks remain. Trailing empty lines, such as the one after the final CR, get dropped.

readHeader should build HeaderRE through headerLinesValue from these lines, using headerWidth of HeaderWidthCO. The rich editor also needs to show the alignment and bold it gets back, so setControlValue for a QTextEdit should build formatted blocks rather than plain text. Tests should round-trip headerText at width 6: centre with bold, right alignment, and a padded left line that was already trimmed when sent. A line with unmatched leading blanks should keep them. A GUI test should read a simulated header and check that HeaderRE comes back formatted.